A document saved as Ver 1.1 or 1.2 is always translated, yet none of its Ver 1.0 form can be read until the whole translation plan is finished, so large documents sit idle before conversion starts. The form should be readable while the plan is still running. The result must match what a finished plan gives, and a refusal found late, even far past the converter's read point, must still be reported with earlier outputs left untouched.

Today a translated form comes only after the plan is done. `PlanTranslationWritingLines` runs the `Planner` with a `WorkerThread` and a `FoundChunks` that requires a worker. The `Planner` says nothing about how far it has come. The cause of the wait is real: a form byte can only be produced once every edit before it is known. So I want the planner to report progress, calling `PlanProgress::Passed(offset)` between lines only. It reports behind the header, behind each binary vertex chunk, and every `kReportStep` bytes.

On top of that, the reader is a `DocumentSource` that starts the plan on a second thread. It hands out form bytes up to the passed offset and reads the raw bytes where they stand. The lines of a binary vertex chunk are made by whichever thread reaches them first. Nothing read counts until `Judge` returns a verdict: Translated, Refused, or Abandoned. Abandoned covers text that needs re-encoding, read failures and lack of room, and the caller then reads the document another way. I prefer this to guessing edits ahead of the plan, because the plan alone decides.

Around it, `FoundChunks` takes an optional worker. `WorkerThread` gains `Ready` to poll without waiting and `Locked` for data both threads touch, on both platforms. The fuzz check should confirm the same edits, the right verdict, and a form equal to `TranslatingSource`'s output after a `Rewind`. A compat case puts a NaN vertex after `Eof`, so the refusal appears only once the plan has read the whole document.